Several test sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some statements run past the line limit, and some backslash-continued macro lines are misaligned. The test code should be brought back into line with the formatter so a format check passes cleanly and later diffs stay small.

In this test file, the include block lists "support/raised.h" before "support/file_size_limit.h", which breaks the alphabetical order the formatter expects. In the StreamCopyRefusal test, the EXPECT_EQ that compares the message from saveCorrectedJpeg with "JPEG error #" plus the code runs past the column limit. The other test files have the same kinds of drift: the same include swap, overlong EXPECT_EQ calls and table rows, a stray blank line, and a corpus macro whose continuation backslashes are not aligned. The cleanest fix is to apply the formatter's own output rather than hand-pick wraps, so the next run produces no changes.

Behaviour does not change. The only change to the assertion is where it wraps, so its comparison and message text stay exactly the same. The header swap is safe only if neither header depends on being included before the other, and that probably holds. Nothing new needs testing. The existing tests should still build and pass unchanged, and the format check should come back clean.